The write-ahead log can record whole-document updates and single-document deletes, but nothing smaller or larger than that. A change to only a document's text, or only its metadata, cannot be logged as such, and deleting several documents at once has no single log entry. We want both operations to be durable and to replay correctly after a crash. Their on-disk form must be fixed and tested byte for byte. Logs that are already written must still decode, and a malformed or truncated entry must be refused cleanly.

Today the WAL entry variant has six alternatives, tagged 0 through 5, with UpdateDocument (tag 5) as the last. The decoder refuses tag 6 with "variant index 0 <= i < 6", and the tests pin that message. A partial edit can only be logged as a full UpdateDocument carrying the whole document and its embedding. A bulk delete can only be logged as a run of DeleteDocument entries. The first forces the whole document and embedding to be rewritten for a small edit. The second probably spreads one logical operation across many records.

I'll add PatchDocument as tag 6 and DeleteDocuments as tag 7. Appending them keeps the existing tag numbers, so old logs decode unchanged. A patch holds the collection, the id, an optional text and optional metadata. Each optional is written as a one-byte tag (0 absent, 1 present), followed by the value when present. Empty Metadata encodes as a u64 count of zero. A multi-delete holds the collection, a u64 count and the ids. The byte-exact cases should pin the option tags, the field order and the count prefix.

The important edge cases concern what must survive a round trip. An empty string is not the same as absent text, and empty Metadata is not the same as absent metadata. A patch that sets both to empty has to come back as both present. An empty id list must also round-trip. I'll add these to one_of_each, next to a text-only patch and a metadata-only patch. For decoding, tags 8 and 2^32-1 must now fail with "variant index 0 <= i < 8". A delete count of 2^60 with no ids behind it must fail as "unexpected end". This means the decoder cannot reserve space from the count it reads.

Beyond this file, replay has to apply the new entries. A metadata patch means the collection's metadata index must swap a live document's old metadata for new metadata in place. So the index gets a replace operation, and its randomized test against plain evaluation gains a replace step. It still needs a look where the collection applies patches and multi-deletes and writes them to the log.